Restarting the program depends on hidden global state. The command line is saved into file-level variables at startup, and a separate flag records whether the page asked for a restart. Anything that wants to restart has to know to call these functions in the right order, and the state cannot be passed around, inspected or tested. I want the information needed to start again held in one value that the caller owns and passes explicitly. Restart behaviour itself should stay the same.

Today, remember_command_line stores the resolved /proc/self/exe path in an anonymous-namespace global, falling back to argv[0] when the link cannot be read. It also copies argv into another global. request_restart and restart_requested flip and read a third global. restart_process then builds a char* array from the saved strings and calls posix_spawn with the saved path and environ. I'll have remember_command_line return a value carrying the executable, the arguments and a requested flag defaulting to false. restart_process will take that value by const reference. The request flag then lives with whoever owns the value, probably the shell state, instead of behind two free functions. That makes the coupling visible, and a test can build a plan directly.

One detail: posix_spawn wants non-const char*, so I can't take data() from a const plan's strings. I'll copy the argument vector locally and point into that copy. This is fine because the process spawns and ends right after. The executable's c_str() can be used directly. Every caller of request_restart, restart_requested and the old no-argument restart_process has to move to the new value, and main and the command handler that sets the flag still need a look. A test should check that the returned arguments equal argv in order, that requested starts false, and that the executable is non-empty.